The locked-candidate passes (pointing from a unit, claiming against standard boxes, claiming against custom regions) are slow on big puzzles. For every value, each pass walks the whole unit again to find where that value can still go, re-checking emptiness and the candidate flag of every cell each time. That makes the work grow with unit size times number of values, and these passes run often during solving. I want them faster, with exactly the same eliminations, found in the same order, for every supported unit size and value range.

Today PointFromUnit, ClaimingBoxIn and ClaimingRegionIn each loop v from 1 to unit.front().UnitSize and call CandidateCells for every v. CandidateCells clears the positions vector and scans every cell of the unit, checking IsEmpty and FlagSet(*cell, v - 1). So one call of any of these passes walks the unit once per value. For a 9-cell unit that is cheap, but with larger grids and many values it adds up to size-times-values work, repeated for every unit on every sweep.

I plan to gather everything in one pass per unit. A small UnitCandidates object, built once before the value loop, walks the unit's empty cells and, for each flag index k that equals 1, sets bit i in a 32-bit mask for value k+1. Then Cells(v, positions) just lists the set bits of mask v-1 in ascending order with std::countr_zero and clearing the lowest bit. That keeps unit order, which the callers' positions and HoldsCell probably rely on. This needs <array> and <bit>. std::uint32_t probably already comes in through an existing header, but I should check whether <cstdint> has to be added.

The catch is that the callers eliminate candidates inside the loop, so a snapshot taken before the loop could go stale. I think it does not. The pointing and claiming steps for value v clear only v, and only in cells outside the unit's candidate set for v. They never touch the other values' flags in this unit's cells, and a cleared v is never read again because the loop has moved on. I will put that argument in a comment on the class. It also assumes these passes only eliminate and never place a digit, which would turn a cell from empty to filled. I believe that holds for PointAlongLines and the two claiming bodies, but I still need to check it.

I keep a fallback for anything the masks cannot hold. A unit over 32 cells leaves masked_ false. A value below 1 or above 32 is outside the mask array. In both cases Cells runs the old per-value scan, so behaviour there is unchanged. While building, I cap k at masks_.size(), so flag vectors longer than 32 cause no overrun. I test flags[k] == 1 directly. FlagSet may treat other non-zero bytes as set, so I need to confirm that flags only ever hold 0 or 1. Otherwise the masked path and the fallback could disagree.

The fallback is also the reason the object keeps references to the layout and the unit. Both outlive the loop, since the object is a local in the same scope. Keeping the free CandidateCells as well is another option, but I'd rather have one entry point per pass so nothing silently bypasses the cache.

Tests should pin down that solving gives identical eliminations on standard 9x9 puzzles, on puzzles with custom regions, and on a grid whose units are larger than 32 cells, so the fallback runs. A case where pointing in one value should expose a claim in a later value of the same unit would show that the snapshot stays valid. It also helps to compare the positions list cell by cell against the old scan for a few units, including the order.